DecodeASCII85 honours its output limit, but it does not bound the memory used on the way there. Each "z" in the input grows the intermediate buffer by five characters, so a long run of "z" costs about five times the input size even when the caller wants only a few bytes. The intermediate memory should stay proportional to the limit. Results must not change: a missing "~>" terminator still gives an empty result.

Right now the decoder makes one full pass that copies every valid character into `kept` and expands each "z" into five '!'. Only after that does it check that `kept` ends in "~>", strip those two characters, and decode up to `limit`. So the buffer is sized by the whole input times up to five, and `limit` only affects `out`. I can't simply stop the scan once enough characters are kept, because the terminator check needs the last two kept characters of the entire stream.

My plan is to cap `kept` at (limit/4 + 1) * 5 characters. That is enough groups to produce `limit` bytes. Separately I keep a running count of kept characters and the last two of them. A "z" sets both of those to '!'. The "~>" check then uses these values instead of the buffer. I drop the two terminator characters from `kept` only when nothing was cut off. When `limit` is so large that the multiplication could overflow, the cap falls back to bytes.size() * 5, which removes the cap in practice. The reserve becomes the smaller of the input size and the cap. Tests should cover 1000 "z" with "~>" and limit 9, giving nine zero bytes; the same run ending in a lone "~", giving empty; and limit 4000, which is exactly the full output, so the untruncated path still strips "~>".